Numbers shown in tables, written to files and turned into text sometimes come out in exponent form, e.g. "5e+05" or "1e-05". Other programs and people expect plain decimals. A character item holding "500000" should also compare equal to the number 500000. Every number's text should be in plain decimal notation.

Today ShownValue and FormatValue go through GeneralTo, which calls std::to_chars with chars_format::general. For F items, ShortestTo also uses the general format. Several places outside this header build their own text with snprintf "%.15g". So a large or tiny value gets an exponent as soon as %g picks one. That breaks the table text, and it breaks comparisons between character items and numbers. I want one exported function, PlainNumber(value, significant = 15), declared next to ShownValue. The three copies of %.15g should call it.

GeneralTo should keep %g's rounding but rewrite any exponent into plain digits. It pads with zeros or puts a leading "0.", and keeps the sign. I'll skip the rewrite when the point would land beyond ±400, so I don't overrun the buffer. ShortestTo switches to chars_format::fixed. The old GeneralText turned "-0" into "0". I need to check that GeneralTo still does that, because its early '0' return suggests it does. Tests should compare against printf's text only where printf writes no exponent. They should pin 1e22, 6.02214076e23, 1.5e-5, -1e-7 and a single-precision 12345678 giving "12345680". They should also check that file text never contains an 'e'.